A tape receive (`--protocol tape`) currently refuses `--header-timeout`, `--continuous` and `--count` as packet-only options. Tape receives should accept them as well. `--header-timeout` should give up when nothing at all arrives within the given seconds, so that an unattended tape receive does not wait forever on a silent line.

Right now TransferCommand::Run returns a usage error with CliMessage::PacketOnlyOption when a tape receive sets headerTimeout, continuous or count. The reason given is that the header and the numbered series have no counterpart on a tape line. That no longer holds. The host can report arrivals on a tape line through ShowArrived, and OnHeaderTimeout can end a tape receive. So I drop the rejection loop. The only check left is the packet-receive `--baud` check, collapsed to `!options.tape && receive && baudGiven`. PacketOnlyOption then has no users, so its enum entry and its text go. I don't add a tape-specific flag name, because the existing options carry over naturally.

The timeout message has to change for tape, since there is no header to wait for. OnHeaderTimeout picks NothingArrived when tape is set. The help text for `--header-timeout` gains the tape meaning. ShowAnnouncedBaud should stay quiet on tape, because that speed comes from the profile and was not chosen by the controller.

The tests that expect "belongs to the packet protocol" go. A tape receive that sets `--continuous`, `--count 2` and `--header-timeout 5` should now get past option checking and fail only at opening the port, with exit 3.